When Qt cannot start because the requested platform plug-in is absent (for example QT_QPA_PLATFORM names one that does not exist), quenmoor blames the display: it says there is no display, or that the display cannot be reached. That sends users looking in the wrong place. The message should name the missing plug-in and the QT_QPA_PLATFORM value, and list the plug-ins that are available. It should not mention the display, and it should still point to quenmoor-cli. The exit status stays 3.

Today the fatal-message handler in whileConnecting decides why there is no window from the environment alone. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says there is no display. Otherwise it says the display cannot be reached. Qt's own messages are already held back in gHeldBack, and they say more than the environment does. They contain "Could not find the Qt platform plugin" or "Could not load the Qt platform plugin" with the name in quotes. The fatal text lists "Available platform plugins are: ...". So I will look through the held-back messages. When a plug-in failed and no display failure was reported ("could not connect to display" or a wl_display failure), I will name the plug-in, append QT_QPA_PLATFORM if it is set, and append the list with its trailing period removed. In every other case I keep the existing display wording. The usage text should also mention the plug-in case under exit status 3.

The test must cover both cases: DISPLAY set, and DISPLAY unset. Without a display, the old code would report "no display", which is exactly the misdiagnosis. Each run sets QT_QPA_PLATFORM=bogus and unsets WAYLAND_DISPLAY and XAUTHORITY. For each I check exit status 3, the exact prefix naming "bogus", that "offscreen" appears in the list, that "the display" is absent, and that the quenmoor-cli suffix is still there.